Snapshot JPEGs carry no record of when they were taken or what the star offset was at that moment. The only clue is the file's time, and that marks when the file was finished, not when the screen was grabbed. Each snapshot should record the moment its grab ended, as EXIF local time with the zone offset of that moment, and also as the file's modification time. While the star offset is being read, the file should also describe that offset, for example "star offset +1.5 -0.7 px". When there is no reading, the description stays empty. Taking a snapshot must not disturb the star-offset caption.

Today the core grabs the screen and hands the picture, folder, number and quality to the `SnapshotWriter`. Nothing about the moment or the star reading goes with it. The saver writes a bitmap, the companion writer turns it into a JPEG, and the file's times are simply when the writing happened. A user who lines snapshots up against other logs has no reliable time for the picture, and the star offset shown in the caption is lost.

I will give `write` one more argument, a `SnapshotStamp` carrying a moment and a description. The interface then says in its signature what a file is stamped with, and the fake writer in the core tests can capture it directly. Adding setters on the writer, or letting the writer ask a clock itself, would be the alternatives. Both would hide the important choice, which is which moment counts, inside the writer. That choice belongs to the core, because only the core knows when the grab ended. The stamp travels to the companion writer inside the bitmap: the moment as the bitmap's modification time and the description in a block before the pixels. That is probably why `PrivateFile::finish` needs to accept an optional modification time, applied with futimens while leaving the access time alone. On the EXIF side, the local time and the offset have to come from the moment's own zone rules, not today's. A summer picture in a DST zone must say +02:00 even if it is written in winter, and half-hour and quarter-hour offsets must survive.

The moment has to be read after `grab` returns, not when `cmdSaveClick` starts, because a grab can take a noticeable time. To test that, the fake screen gets a `whileGrabbing` hook that advances the fake clock during the grab. The test then expects the stamp to equal the advanced time. I also move the fake clock's default to 20:00 on 7 March 2024 instead of midnight, so a date-only mix-up is less likely to pass by chance.

For the description, the core uses the star offset only while star reading is on and a reading exists. It must give an empty string when the star timer is running but nothing has been read yet, which covers a reload where the setting was kept across runs. The format should match the caption text, "+1.5 -0.7 px" after "star offset ". A snapshot temporarily changes the caption, and the star caption must come back on the next `starTick`.

The core tests should pin down three things: the stamp moment equals the post-grab clock, the description is empty with no star reading, and the description names the offset while reading, with the caption restored afterwards. The writer tests should cover EXIF DateTimeOriginal, subseconds and OffsetTimeOriginal across the CET and Newfoundland winter and summer rules, a year boundary, and a +05:45 zone, with TZ set and restored around each case. Other implementers of `SnapshotWriter`, if any, still need a look, since the signature changes.